Two test files each carry their own copy of the allocation-size recording: a thread-local "recording" flag, a largest-request counter, a cap on requests, and a helper that returns the largest allocation made while running a body. One file does this inside a replaced nothrow array new; the other replaces the plain global new and delete. The two copies can drift apart, and because the replacements serve the whole test program, they should share one recording state. The wanted outcome is a single shared facility that both test files use, with the same behaviour as today.

Right now the buffer tests replace operator new[] with std::nothrow. While tRecording is set, it updates tLargestRequest and returns nullptr for anything above REFUSED_ABOVE (64 MiB). Otherwise it falls through to the failure-injection counter and then forwards to the ordinary array new. The string tests keep a second anonymous-namespace copy of tRecording, tLargestRequest, REFUSED_ABOVE and largestAllocationIn. They also replace plain operator new, the nothrow form and the matching deletes with a malloc loop that honours the new handler. Both replacements serve the whole program, yet each reads its own flag, so a record opened in one file never sees requests that reach the other's replacement.

I plan to move the recording into a shared test helper in namespace qeltest. It holds largestAllocationIn, REFUSED_ABOVE, and a noteAllocation(size) that records the request and returns false when it must be refused. The plain new/delete replacement probably moves there as well, out of the string test, which would also make its cstdlib include unnecessary. The buffer file keeps its own nothrow array new and its FailingAllocations state, since failure injection matters only there. It still has to call noteAllocation itself. Under the sanitizers, the array new it forwards to belongs to them and never reaches our replaced plain new, so relying on the plain-new hook would record nothing. Without sanitizers, the same request may be noted twice, once here and once if the array new goes through plain new. That is harmless because only the maximum is kept.

The order matters. Refusal has to come before the failure-injection counter, as it does now, so that a refused request does not use up an armed allowance. The std::max use may no longer be needed in the buffer file, which needs a look. Tests should show that largestAllocationIn still reports the buffer's largest request and still refuses oversized claims, in both sanitizer and plain builds, and that the string tests behave as before.